The in-memory find index learns which DVDs need rereading by installing an SQLite update hook on the connection. That hook belongs to the connection, so it is exclusive: only one listener can sit on it, and any other part that wants to hear about writes has to go through its own channel. The index should instead follow the collection's own announcements of discs added, changed and removed. When a whole collection is replaced, the index should read everything anew. Search results then stay current without the index owning the connection's hook.

Today FindIndex::attach takes a Connection, clears any update hook on the old handle, and installs a static noteWrite callback on the new one. On every row write, the callback filters on the table name "Discs" and records the row ID in m_written, but only while the index is loaded or being read and is not already set to read everything. Past kMostRereads entries it gives up, sets m_readAll and clears the set. The hook is a single slot on the sqlite handle, so nothing else can share it. It also reports writes at the row level, not in the collection's own terms.

The collection now probably emits discAdded, discRemoved, discChanged (with the columns touched) and replaced. So attach should take a Collection, keep a pointer to its connection for reading, and subscribe to those signals. I'll hold the QMetaObject::Connection handles in a list, disconnect them on each reattach, and clear them. The destructor's attach(nullptr) then still detaches cleanly. noteWrite becomes an ordinary member taking a qint32 id, with the same following/readAll guard and the same cap. The table-name check goes away, since the signals already concern discs. A replaced collection gets its own handler that sets m_readAll whenever the index is following, because per-row IDs mean nothing across a swap. The header comment, the declarations, the m_listening member and the Collection forward declaration all change to match. Callers that passed a Connection will probably need updating, which I still need to check.

The lambdas capture this without a context object, so the disconnect in attach is what keeps them from outliving the index. Tests should check three things. A change announced after loading triggers a reread of just that id. More than kMostRereads changes fall back to reading everything. replaced forces a full read. They should also check that attaching to another collection, or to null, stops earlier signals from reaching the index.